Right now, if anything during a grid table view's update frees the view itself, the view keeps working on freed memory afterwards and crashes. One example is a handler reacting to a data change by destroying the view. Updates must survive this: once the view is gone, it should quietly skip its remaining work.

UpdateControl returns early when IsDestroying() is true, and otherwise carries on through several steps. It first calls inherited::UpdateControl. Then, depending on the info type, it dispatches to DataChanged, FocusedRecordChanged or RecordUpdated. It always ends with RefreshNavigators. Records are now freed and re-made by the records layout during a refresh, and any of these callbacks can end up destroying the view. That check only runs at entry, so RefreshNavigators at the end can run on a dead object. I'll take an AliveToken right after the destroying check and call RefreshNavigators only if the token is still alive. A second IsDestroying() call can't do this job, because it would need the object to still exist. The token is the same mechanism the record layouts already use.

The dispatch calls between the inherited call and the navigator refresh are not gated. This change guards only the final refresh. A test should free the view from inside a data-changed notification and check that nothing touches it afterwards.